When a visitor passed to walkDirectoryInParallel throws, the program should not die. Today an exception raised on one of the helper threads terminates the whole process, and a folder that is open while the visitor runs can be left with a leaked descriptor. The exception should reach the caller of walkDirectoryInParallel like any ordinary error, the walk should stop, and no folder descriptors should remain open afterwards.

Inside Walk, each worker's loop calls list() directly. list() opens a non-root folder with openBeneath, runs the visitor over its entries and closes the descriptor by hand on each early return and at the end. If a visitor throws on a helper thread, nothing catches it, so the process terminates. Even on the calling thread the exception would skip the manual ::close and leak the descriptor. I give list() a small local Closer whose destructor closes the folder's fd, so every exit path releases it, and I drop the scattered ::close calls. The root fd is not handed to the Closer because the walk owns it and closes it in walkDirectoryInParallel.

Around the list() call in the worker loop I catch everything. The first exception goes into an exception_ptr on Shared under errorLock, and halt is set so the other workers stop. After the workers finish and the root fd is closed, walkDirectoryInParallel rethrows that stored exception. This happens before the unreadable count is added to the caller's options. A std::exception_ptr is simpler than turning exceptions into a WalkOutcome, and the caller gets the real error. The test builds 20 folders, each with a nested folder, and walks them with 4 workers. The visitor throws on a "file" entry once more than 10 visits have happened. The test checks that runtime_error reaches the caller and that the count of /proc/self/fd entries is the same as before the walk.